Commands read their options in two ways today. Init, explain and the authoring commands build an imperative parser inside each command body, and the other commands use a different style. That makes it hard to see, test or reuse a command's options. Every command, init first, should declare its options once as data and read them through one shared reader. The accepted syntax, messages and usage output must not change.

Right now `App::init` declares locals for id, description, surface, example, the export list and a yes switch. It registers each one on an `OptionParser("init", *Err)` through `Text`, `List` and `Switch`, and returns 2 when `Parse` fails. The options exist only as side effects inside the function, so nothing outside it can list them or check them. The shared reader now takes a static table of `Option` entries with a kind (Flag, Value, List) and a description. I move init's options into a constexpr array in an anonymous namespace and expose it as `kInitOptions = FlagTable("init", kInit)`, which follows what agent add, remove and list do. `init` calls `ReadOptions(kInitOptions, args, *Err)`, returns 2 on failure, and pulls values out with `Value(...).value_or("")` and `Values("--export")`.

The names now carry the leading dashes, "--id" and so on. The flag style is meant to still accept one or two dashes and `name=value`, because the reader compares names with their dashes stripped. The usage text should still come out sorted and read "-id string", which I still need to confirm in the reader. `--yes` stays a no-op flag that nobody reads. Only `id` stays mutable, since later code probably fills in a default for it, while the other values become const. Tests should pin down init's usage output and its error lines for an unknown option and a missing value, show that `--export` repeats, and show that `-id=x` and `--id x` behave the same.